The display turns every byte above 127 in a POS line into a replacement character, so accented product names show in the sale table with "?" in them. Let the settings file name the POS's encoding (UTF-8 or Windows-1252) so these names arrive whole. Without that setting, keep today's 7-bit behaviour.

Today ConfiguracaoDisplay holds only the port, window geometry and Debug, and nothing tells the command channel how to decode the POS's bytes. The 7-bit rule the protocol defines replaces each byte above 127, and the table's 8-bit field stores that replacement as "?". POS terminals that send UTF-8 or Windows-1252 therefore lose their accents. I am adding a string field, CodificacaoPOS, read from the same [Config] file with an empty default. I keep the raw name in the struct rather than converting it to an enum there. The settings header then does not depend on the line reader, and the window can map the name through LeitorLinhas when it applies the configuration.

An empty or unknown name falls back to 7-bit, so existing installations do not change. The header comment's table of keys needs the new line. CanalComandos gets the encoding before Ativar. ServidorComandos passes it to each new LeitorLinhas. A parameterised window test should send the same sale in UTF-8 and in Windows-1252 and check that "AÇÚCAR" and "PÃO FRANCÊS" arrive intact. A third case with no key should check that the accented letters still come out as "?".